The package diff command loads both packages completely into in-memory models before comparing them. Every segment's data and every list gets copied out of the files first, even when nearly all of it turns out to be identical. For large packages this costs time and memory that the comparison itself does not need.

I'd like diff to compare the two files where they sit, with no copying. The report lines, the "? models differ" fallback and the exit status must stay exactly as they are today. Opening and checking both packages should still happen in parallel.

Today `diff` starts two `Application::read_file` calls, one of them on a second thread, and hands the finished models to `Differ`. `Differ` walks each record with `for_each_field`, reading fields through `x.*row.member`. It pairs keyed lists with `pair_records` and decides "unchanged" with `operator==` on whole records. Data fields are `std::vector<std::uint8_t>` and are compared with `!=` or `bytes_order`. So the entire content of both packages is decoded and copied, just so that most of it can be found equal.

The project already has `PackageView`, which is a `View<Application>` over a validated file. Other tools are moving onto it, reading fields through `table_value(view, row)` in generic walks, so this file can follow the same pattern. I will open both packages with `PackageView::open` on the same two threads. I will then make every template here accept `View<Record>` in place of `Record`. Data becomes a `std::span<const std::uint8_t>`, so `bytes_order`, `word` and `Differ::data` only need to take spans. `data_base` for segments reads `segment.address()` from the `SegmentView`.

Lists change in a way that matters. A view's list is not a `std::vector<T>`, so the element type can no longer be deduced from the argument. `list`, `by_key` and `pair_records` should take `T` explicitly alongside a generic `List` parameter, with `fields` passing `Row::element_type`. The key lambda cannot dereference a member pointer on a view, so it fetches the key through `member<Identity<T>::key>(record)`. I could have given views an `operator==`, since the code leans on `==` everywhere. Instead I'll define a local `equal` as `full_order(x, y) == 0`. `full_order` already visits every field in the table and agrees with equality by construction, so the sorting and the equality test cannot drift apart.

Number lists need explicit handling now. As vectors they probably went through the generic branch, comparing with `!=` in `fields` and perhaps with `<=>` in `full_order`. As views they may not support those operators. So `full_order` gets a `number_list` branch using `lexicographical_compare_three_way`, and `fields` uses `std::ranges::equal`, still printing through `shown_value` in the same "path: a -> b" format. Data fields are compared with `bytes_order(x, y) != 0` instead of `!=`, because spans have no value equality.

`Differ::application` keeps its safety net: if no line has been printed but the packages still differ, it prints "? models differ". The meaning shifts a little, though. Both the walk and `equal` now go through the same field table, so the fallback guards against a mismatch between the pairing and the walk, not against a field missing from the table. The comment should say so. Error reporting should stay as it was: open failures are Io errors, just as `read_file` gives them, and the existing loop over `a` and `b` prints them unchanged.

Other code shares these helpers. The digest and JSON document writer and the stats printer (segments, bindings, host exchange) also need to walk views. The view-agreement test wants an `open` overload that fills `ReadDetails` just like `read_file`. I should check that every `View` list type used here provides `size()`, `operator[]` and iteration, because `by_position` and `pair_records` index into lists.

Tests should pin down that the output is byte-for-byte the same as before for equal packages (exit 0, no lines) and for changed data. That covers the first-difference address with the segment base, and a size change with the word at the end. They should also cover a changed number list, records that were moved, removed or added under duplicate keys, and tie-breaking between records with equal keys. A case with unaligned or invalid files should confirm that the errors still read the same.